In the device menu, each item's access key is always placed on the caption's last word. That breaks for languages whose items all end in the same word, because every item then gets the same mnemonic. Translated captions should be able to set their own access key, and when they do, it should be kept as written.

Right now itemAccessKey finds the last space with lastIndexOf, adds one, and puts '&' in front of whatever follows. That works for German captions like "lesen" and "senden", whose last words differ. In a language where every item ends with the same word, all items end up with the same access key, and keyboard navigation in the menu stops being useful. The rule is hard-wired, so a translator has no way to choose a different letter.

The simplest escape is to let the caption carry its own marker. If the caption already contains '&', I return it unchanged; otherwise the last-word rule applies as before. I don't want a table of keys per language, because translators already know the '&' convention. Captions without a space still get '&' at position zero. menuAccessKey stays as it is. Tests should check that a caption with '&' comes back unchanged, that plain captions still get the last-word key, and that single-word captions get it too. The comment should explain the exception.